When the display overlay switches between CRT and vector mode while a game is running, the game scene should pick up the new mode on the very next frame. Both the enemy formation's CRT flag and the explosions' CRT flag need to follow it. We need a test that proves this so the behaviour cannot quietly regress.

Today GameScene::isCrtDisplay calls isCrtMode(registry()), and the declaration comes from a play-level display_mode_source header. I am moving the lookup to the shared display-mode header under game/core. The scene will fetch the DisplayModeSource pointer under kShaderOverlayKey from the registry each time and pass that to isCrtMode. Fetching afresh every call means a mode switch shows at the next frame, and an overlay registered after start() is still found. While I am in the scene I also give it writeState, which delegates to writeGameState, so the state dump can call it directly.

The test should pin down the per-frame behaviour. After start() with no overlay registered, formation.crtMode is false. Then I register a switchable overlay reporting "crt", run one frame, and expect both formation.crtMode and explosions->crt to be true. Changing the overlay to "vector" and running another frame should flip both back to false. I have to store the pointer cast to DisplayModeSource* so the registry's type lookup matches. The test file then needs the core display-mode header included.